Importing a hand-written ReadMe can misplace or misnamed content. Whatever the first unrecognised heading is becomes the software's name, even when it is only a bracketed note like 【不明な節】 or a bullet-style line like ● 見出し. Text that comes before any heading is also pushed to the end of the catch-all, out of its original order. Only a genuine top-level title, or a heading that reads as a name plus version, should name the software. Everything else should stay as an ordinary section, and lines before the first heading should keep their place in the catch-all, so that nothing is lost or reordered.

Right now `StartSection` treats the first heading as the title whenever no item has been placed yet, no title has been seen, and `MeaningOf` does not recognise the name. It does not care what kind of heading it is. A second-level markdown heading, a 【…】 or [...] bracket, or an underlined-with-dashes setext line all qualify equally. On a page made of unknown sections, the first one disappears into `titleName_` instead of reaching the catch-all. Separately, `preamble_` is only emitted in the finishing step, so lines before the first heading end up after everything else.

To fix the first problem I want the heading detectors to record how title-like a heading is. I'll replace the `Strong` field on `Heading` with `Title`. It is set when the heading is an ATX heading with exactly one hash, a setext heading underlined with '=', an HTML-derived line at `Level` 1, or a bracketed heading whose opener is not 【, [ or ［. That last rule lets ＜＜…＞＞ count. `StartSection` then accepts a heading as the title only if `SplitTitle` finds a name and version in it, or `h.Title` is set. A name-and-version line is strong evidence on its own, so I keep that path even for weak headings. I could have kept `Strong` and keyed off it, but it describes whether something is a heading at all, not whether it names the software. Any remaining users of `Strong` still need a look once the field is gone.

For ordering, `FlushSeparator` seems to be the point where output is about to be appended. I'll drain `preamble_` there into `AppendCatchAll` under an empty heading, and skip it when the joined text is empty. Because I move it into `JoinLines`, I'll call `clear()` afterwards rather than trust the moved-from state. The finishing step also moves, and it still catches a preamble when the page has no heading at all.

An empty heading in a placement would print as 「」 in `ImportReport::Text`. The report therefore needs its own label for pre-heading lines, which means a change to that file as well.

The tests should pin down a few hostile inputs. With a ● heading on every line for 200000 lines, the catch-all (`LongTexts[14]`) must end with the last one. With 10,000 unknown 【…】 sections, it must end with the final section and its body. Unclosed markup must import without error. Huge or binary input must still be refused with `BadFileFormat` and a message.